The benchmark suite times opening, exporting as CSV/TXT and importing large recordings, but it does not time the new VCD export. Add a benchmark of a VCD export of 100000 results, the step `zvl vcd` runs after opening the file, so regressions in its speed and output size can be seen.

The benchmark file already has a Rig fixture with a folder, scripted dialogs, prompts and a FileCommands instance. BM_ExportText100000 uses it to time the CSV/TXT export over kResults results. FileCommands is gaining exportVcd, which asks for a save path through vcdExportDialog, builds the text under a BusyCursor with vcdText, and writes it with writeFile. Nothing times that path yet. I mirror the text-export benchmark: I point rig.dialogs.path at run.vcd in the rig folder, call exportVcd each iteration, and skip with the last warning if the outcome is not Done.

VCD output depends on how many seconds hold results and which inputs are active, so its size varies. For that reason I also report the written file's size as a "bytes" counter through std::filesystem::file_size, which shows how output size moves alongside speed. Items processed stays iterations times kResults, so it compares directly with the text export. The only new include needed is the VCD file header.